The brush-shape drawing (square or circle of a given size, with its single-pixel and inverting-pen rules) lives inside the editor GUI's transparency-page code. The alpha tool and other non-GUI editor code need the same shapes. Today that means depending on GUI code or copying the logic. The shapes should be available from core so every user draws identically.

Right now the editor namespace header declares kShapeSquare and kShapeCircle, plus DrawBrushShape and PaintBrushShape. The page source implements them. DrawBrushShape sets a single pixel when size is 0. In pmNot mode it inverts the existing colour unless it is kNoColor; otherwise it uses the brush colour. For a nonzero size it draws a Rectangle for the square and an Ellipse otherwise, over x±size, y±size. PaintBrushShape first sets a solid brush and the pen to the colour. Because all of this sits behind the GUI header, core code such as the alpha tool can't reuse it.

I'm moving the functions and constants into a core header in namespace gs, core/editor/brush_shape.h. The editor header then re-exports them with using-declarations, so existing editor:: callers in the transparency page and the pen keep compiling unchanged. I drop the definitions from the page source so there is only one definition. The behaviour must be byte-identical. Tests should pin down three things: the size-0 inverting and non-inverting pixel, kNoColor left untouched, and square versus circle at a nonzero size. The build also needs the new core source added.